In EffaceGroupeConfirme, the guard that refuses a bank or group deletion once the target is no longer listed sits on a single overlong line. It should be wrapped so it reads like the surrounding code and is easier to review. Behaviour must stay exactly the same.

Inside the writer lambda, EffaceGroupeConfirme looks up the group with TrouveGroupe. The lookup is skipped and gives -1 when c.sNom is empty. If the index is negative, the lambda returns RefusCible with kTagMenuBanque and the message "<sQuoi> not deleted: <name> is listed no more". Otherwise it calls v.EffaceBanque. That early-return statement runs far past the usual width. The fix is to put the return on its own indented line under the if. I keep it unbraced to match the one-line style already in use, so the logic and message text are untouched.

Nothing else in this file needs to move. The tests around it are being tidied at the same time: the waiting-deletion cases now share a helper that releases the held folder and checks the remaining presets and the face message. Those tests already cover the refusal path and should keep passing, since nothing here changes behaviour.